Two things make large sheets awkward in the grid view. First, a row without a stored height always gets the sheet's default height. Big titles get clipped, and wrapped text shows only its first line, where any spreadsheet program would grow the row to fit. Second, there is no visible way to see or control where you are in the sheet. The only way to move is by wheel or keyboard. We want rows that fit their text, and draggable vertical and horizontal scroll bars over the grid's edges. Pressing beside a bar's thumb should turn a page.

Today SheetGeometry::of takes only the Sheet. A hidden row gets 0, a row with a positive stored height gets that height in pixels, and every other row stays at the default taken from sheet.default_row_height. That last case is the problem. Files often leave heights unstored and expect the reader to fit the content. A 20-point title or a wrapped note then sits in a row built for the default font. Fitting needs the fonts and cell formats, which live in the workbook's styles, so the function has to take the Workbook as well. Its callers must change with it: the controller's open and rebuild_geometry, and the layout tests.

The fit starts from the sheet's default height, so a row never shrinks below it. For each non-empty cell it takes the cell's font and counts one line. If the value is text, the format wraps, and the cell is not part of a merge, it counts the lines wrap_lines produces at that font. The wrap width is the column width less 8 pixels, but never under 16. The need is lines times line_height_pt of the font size, and the row takes the largest need. I leave merged cells at one line because their width is not the column's. I only fit rows that actually hold cells, and a stored height still wins. Because the column axis is filled before the rows, I can pass the half-built geometry in and read column widths from it.

For the scroll bars, the Layout already knows the grid rect, the frozen sizes and the zoom, so it can compute the bars once in its constructor. Each bar has a track, a thumb, and a travel in zoom-1 pixels. The seen length is the grid area past the frozen panes, less the bar's 10-pixel thickness, divided by zoom. The end point is the used extent's end beyond the frozen part plus half a seen length. The travel is that end less the seen length, but never less than the current scroll. That way a view already scrolled past the data still gets a thumb placed where it is. The thumb length is proportional to seen over seen plus travel, at least 24 pixels and at most the track. Its offset is scroll over travel. I check for travel above zero before dividing.

Hit testing has to report the bars before cells and filter buttons. Otherwise a press on the bar would select whatever cell lies under it. That needs two new Area values, and accessors so the controller can read the bars.

In the controller, a press on a bar outside the thumb moves the scroll by one track length divided by zoom, in the direction of the press. A press on the thumb starts a drag and records the start point and the scroll at that moment. While dragging, the pointer's offset maps to scroll through travel over the thumb's free room, guarded when the room is zero. Both paths end in clamp_scroll. Bar presses must return before the general finish_edit step, so using the bar does not close the cell being typed in.

Tests should pin the fitting. A one-line 20-point cell gives 27 points, which is 36 pixels. A wrapped note in a default 64-pixel column comes out at 40 pixels or more. A row with a stored height of 15 points stays at 20 pixels despite its big font. The existing geometry, hit, frozen-pane and zoom tests just move to the new signature.